Three whole-program test suites (resume, replay and the small-screen campaign) each build the same fixture by hand. Each copies built-in assets and the config, maps and help data, starts a Program, activates the intro form, and sends a left-button click to a board cell. Tweaking the shared setup means editing every copy. The suites should share one setup so they stay consistent and new program tests are cheap to write.

Today the Resume fixture has its own TestPlatform `t` and a `std::unique_ptr<kvd::Program>`. Its constructor calls UseBuiltInAssets and copies the config, maps and help data. A Start() method creates the Program and calls FormActivate on the intro. Click(column, row) takes the centre of a board cell and sends a left-button press event to the board. Replay and Campaign repeat all of this almost verbatim. Replay starts in its constructor, and Campaign does too, passing 800×600 to the platform.

I'll move this into a common base, kvd::test::ProgramFixture, in tests/app. It owns `t` and `program`, takes optional screen dimensions, and provides Start() and Click(). Resume then derives from it and keeps only Play, its state snapshot and its Dice. It deliberately doesn't start in the constructor, because it runs programs one after another on the same folder and calls Start() itself, so the base must not auto-start. Replay and Campaign call Start() in their constructors, and Campaign forwards 800, 600.

The base needs a default constructor plus a (width, height) one, and its members must stay accessible to subclasses. Because Start() replaces `program`, calling it a second time must cleanly reset the previous Program. The existing tests pinning down resume, replay and campaign behaviour should pass unchanged. That is the check that the shared setup matches the old per-file setup.